People type numbers on the command line the way they write them. A frequency gets a decimal comma ("16,0"), and a register is named with a 0x prefix ("0x0F"). The CLI should take both, in the C locale and in a comma-decimal locale. The file it writes must still use a decimal point and match what the plain forms produce. Reads by prefixed register name should give the same output as the unprefixed name.

The locale suite already checks that output follows the C locale. It says nothing about input written with a decimal comma or a hex prefix. Elsewhere the stricter file reader now refuses a frequency line holding anything but digits and points. So a comma has to be accepted at the command-line level and turned into a point before it reaches the file. It must not be left to the file format or to the process locale. Register names given as "0x0F" or "0F", as in "0x0F.FBC=1" and "read 0x0F", need to resolve the same way. I probably have to normalise them in the place where `set` and `read` parse register identifiers.

The test writes a reference file with "crystal_freq_0=16" and "0F.FBC=1". It then loops over LC_ALL=C and, when `CommaLocaleInstalled()`, over `kCommaLocale`. Each pass writes "16,0" and "0x0F.FBC=1" and checks three things. The first line reads "16.0,12". After swapping "16.0" back to "16", every byte matches the reference, which shows the 0x prefix took effect. The command exits 0 and prints its stderr on failure. Finally, `read 0x0F --sim` must succeed with non-empty output equal to `read 0F --sim`.